The state-variable filter lanes and the subtractive voice lanes build separate code paths for 4-, 8- and full-width vectors, plus a write-nothing tap. This adds code size and complexity for little gain. I want the program smaller and simpler, with the same filter and voice results.

Today runStateVariableLanes picks a frame width through stateVariableFrameWidth: 4, 8 or LANES floats, depending on how many filters run. The vector code instantiates runVectorsOf for each width. On top of that there is a fifth tap, TAP_NONE, used for negative filter modes, which runs the filter but writes nothing back. So every Highway target compiles three widths times five taps. The subtractive voices have the same 4/8/L split. My view is that a few filters cost about what a full vector of them does. So I drop the width choice: frames always span StateVariableLanes::LANES floats, and every count runs in the widest capped vector. I also drop TAP_NONE. A negative mode maps to TAP_LOW, and the caller skips deinterleaving when mode is not positive. The frames are scratch and go unread anyway, so any tap gives the same states.

Callers must change with this. interleave and deinterleave lose their width argument. Zero-filling the unused lanes moves from interleave to value-initialising LaneFrames once, because interleave never writes the lanes past n. I should check that nothing else calls stateVariableFrameWidth or names TAP_NONE. The header comment has to describe full-width frames and say the tap is always written. Separately, I disable the SSSE3 target in both lane files to shed one more target. Tests should cover 1, 4, 5 and 16 filters, checking that states and outputs match stateVariableStep run filter by filter. They should also check that a negative mode advances the states and leaves the outputs untouched.